The step (2) answer text for the simple-query exercise, which builds query Q2 from the “借书登记” table, says to add the table but never says to close the “显示表” dialog afterward. Step (1) includes that instruction. Without it, a student following the steps literally is left with the dialog still open. The wording should give the full step and match step (1).

kSimpleStep1 tells the user to add the “读者” and “借书登记” tables, then close the “显示表” dialog before double-clicking fields. kSimpleStep2 goes straight from adding “借书登记” to double-clicking “读者编号” and “借书日期”. In Access design view, the “显示表” dialog stays open after a table is added. So the step is missing an action, and it reads differently from step (1). The fix is to insert “关闭“显示表”对话框” right after “添加“借书登记”表”. The rest of the sentence stays as is: the Weekday expression, the “1 Or 7” criterion, unchecking “显示”, and saving as “Q2”. The comma and punctuation style should match the neighbouring strings.

The same gap probably appears in other exercises' “新建查询,添加…表” steps. Those files need the same wording so the answer sets stay consistent, and a search for “新建查询” and “在设计视图中创建查询” without a following close instruction should find them. A test, if the project checks answer text at all, should assert that the step (2) string contains the close-dialog phrase after the table is added.